In the trend grid, every drawn number is painted as the same red mark with white text, so the cars can't be told apart by colour. The grid should show each number on its own car's colour, the same scheme the main window's latest-draw tiles and history list now use, so the views read consistently.

Right now TrendGrid::paintEvent draws each non-zero number as an ellipse filled with kNumberMark and writes the digit over it in Qt::white. The colour does not depend on the number at all. The main window has moved to per-car colours: its tiles and history column go through carNumberColours, which hands back an optional background/text pair. So the trend grid is the remaining place still using the single colour.

I'll call carNumberColours(number) for each cell and use its background for the brush and its text colour for the pen. Text colour has to come from the pair too, because some car colours probably need dark text for the digit to stay readable. When the optional is empty, meaning a number that names no car, I keep kNumberMark and white, just as the main window falls back to kNumberTile. The single/double and big/small marks stay as they are. A test should check that numbers with a car colour paint in that colour and that unmapped numbers fall back to the old look.